A game folder can hold something other than a plain file where the game expects one: a FIFO, a folder, a link to /dev/zero, or a link that leads out of the folder. Today such an entry can stall a loader for ever, since a FIFO read waits for a writer that never comes. It can also pull in, and possibly echo into the log, the contents of a file outside the game folder.

Every loader should instead refuse such an entry at once, with a log line that names the file and gives the reason. The game should then go on loading and running frames. The shipped program, started on a folder with FIFOs in place of a picture, a sound and debug.log, should still start, play and end. It should also stop cleanly on a single SIGTERM.

The game reads files through many separate loaders: textures, waves, MIDI, Ogg, music setups, script files, levels, fonts and the story text. Each resolves a name in the program folder and reads it. I expect most of them open the path directly. A FIFO in a file's place then blocks the open until a writer shows up, which for a game folder means never. A link to /dev/zero gives an endless read. A link leading outside the folder hands the loader someone else's bytes, and a parser that logs what it failed to parse could quote them.

I want one shared entry point that decides whether a path is a plain file inside its folder. It should follow links only while they stay inside, and report a fixed reason otherwise. All the loaders would go through it. Patching each loader with its own stat check is worse. It would repeat the same logic many times, and a check before the open still lets the open block on a FIFO. The decision probably has to come from the opened handle itself, taken without waiting. The helpers that place each hostile kind and name its reason, PlaceHostile, kHostileKinds and HostileReason, let every level of tests share one list of cases.

This test file pins down the outcome from the program's side. The in-process test loops over every hostile kind and every reader. For each pair it places the entry, calls the real loader, and checks the log text written since a mark. Some line there must contain both the file's base name and the reason for that kind. No loader may ever log "MThd", which is the first bytes of the player's secret file. Folders need care. A folder in a file's place looks like a missing file to a name lookup, so "File not found" counts for that kind. For sounds, music, setups and glyph files a missing file is silent by design, so nothing is required of them there. The font module is reset before each read so a font cached from an earlier pass cannot hide the case. After the loop, a real PNG saved where the FIFO was must load, and a further frame must advance FrameCounter and log no ERR. That shows the refusals leave no lasting damage.

The debug log needs more than the loaders do. At start-up, a FIFO at debug.log would block before anything is written. The core side has to refuse it with a warning and run without a file. On a stop signal, the last word must go to the log handle that is already open. It must not reopen the log by name, because a FIFO placed there since start-up would hang the exit.

So I also want an end-to-end test against the real binaries. It builds the demo into a temp folder with democontent. It puts FIFOs at img/Fog.png, sound/fountain.wav and debug.log, and runs vorlund headless with a virtual clock for 30 frames. The run must exit with 0, print "Ran 30 frames without a display", report the log file refused as "a FIFO, not a file", and name the refused picture and sound with "a FIFO, not a file".

A second run uses a frame count that is effectively endless. The test waits until fountain.wav appears in the output, which shows the first level has loaded. It sends one SIGTERM and expects the exit status to be 128 plus SIGTERM. The wait is capped at 6000 polls of 50 ms, so a program that never reaches the first level cannot hang the suite. The child replaces its shell with the program through exec, so the signal reaches the program itself.